Loading an export is slow and memory-hungry: every record's bytes are decoded into a QString, a new string for each record, before anything else happens. The record splitting and field parsing are moving to work on raw bytes, so the UTF-8 module must offer two new capabilities. One is to decode into memory the caller already holds, so that no fresh string is allocated per record. The other is to check whether bytes are valid UTF-8 without producing any output. Both must apply exactly the same validity rules as the existing decoder.

Today decodeUtf8 takes a QByteArrayView. It allocates a QString of bytes.size() units, using the rule that UTF-8 never yields more UTF-16 units than bytes, and decodes into it. It runs an SSE2 ASCII fast path where available, then a decodeOne loop built on decodeSequence. It returns std::nullopt on the first bad sequence and otherwise truncates the string to the units written. The allocation is tied to the decoding. A caller that owns one large buffer, or that only needs a yes/no for choosing between UTF-8 and Windows-1252, still pays for a new QString.

I want to split the work in two. A core overload will take a char16_t* with room for bytes.size() units and return the unit count, or -1 on invalid input. The existing std::optional<QString> overload will then just allocate, call the core and truncate, so its behaviour and the sizing comment stay as they are. For validation I will write isUtf8 as its own loop instead of decoding into a throwaway buffer. It skips 16-byte all-ASCII blocks with _mm_movemask_epi8, jumps to the first non-ASCII byte with countr_zero, steps over single ASCII bytes, and hands anything else to decodeSequence with a two-unit scratch array, treating a length of 0 as failure. Reusing decodeSequence keeps the rules for overlongs, surrogates, values past U+10FFFF and truncated sequences identical. Both declarations go in the header.

Tests should check that isUtf8 agrees with decodeUtf8 on empty input, pure ASCII, 16-byte boundaries where a multi-byte sequence is split at or starts right after a block, a four-byte character followed by a truncated sequence, and a stray continuation byte. They should also check that the buffer overload returns -1 in exactly the cases where the QString overload returns nullopt.